The kill-and-restart test's measure of how much a restarted download fetches again is now too pessimistic. The engine keeps a note of finished ranges on the temporary file itself, so after a kill a restart only asks for what both the saved parts list and that note still lack. The test still counts every correct on-disk byte inside a missing range as re-fetched. Its worst-case and total figures should count only bytes the note also leaves uncovered, and behave as before when there is no valid note.

Today, for each killed run, the test builds `missing` from the item's saved `parts` list, or from `bytesTransmited()` up to the size when only a temp file exists. It reads the temp file, finds `written`, the stretches that already hold the right bytes (runs of at least 4 KiB), and takes the length of `written` ∩ each missing span as data a restart fetches again. It reduces that into `killWorst` and `killSum`. That was right while the parts list was the engine's only record. Now the engine also writes a range note to an extended attribute on the temp file at each step. So a restart on the same boot skips bytes the note covers, even when the parts list lags behind.

I will read that note with `lgetxattr` on the temp file path, using the engine's attribute name, into a fixed 8192-byte buffer. I split it on spaces. I trust it only if word 2 equals the item's `rangesToken` and word 3 equals the size. The later words are offset/length pairs, which I turn into start/end spans. The re-fetch count then becomes `written` ∩ `noted` ∩ the missing span. By default `noted` covers the whole file, so with no temp file, no attribute, a short read, or a stale token or size, the count is what it was. A trailing unpaired word is ignored. I leave the boot check to the engine, and whether the test should check the words before the token still needs a look.

The file now needs the engine header and `<sys/xattr.h>`. A test should pin two things down. A valid note lowers the re-fetch figures. A note with the wrong token or size is ignored.